The number boxes and name fields in a working plan are strict in unhelpful ways, and vague when they refuse input. Pledge Money rejects "1,500", "1500.00" and even " 5" with one generic "too large" message, whatever the real reason. Names keep pasted line breaks and tabs, and have no length limit. I want each amount box (APR, Balance, Payment, Pledge Money, One-Off) to accept the usual ways of typing a number and refuse anything else with the specific reason. Names should be stored on one line and refused whole, never cut, when over 50 characters.

Today ParseWholeAmount walks the string character by character. It takes only ASCII '0' to '9', builds a long long, and fails once it passes MaxPledgeMoney. A grouped number, a "1500.00", a leading blank, a minus sign, letters and an Arabic-Indic digit all fail the same way. They all get one message, "must be a whole amount from 0 to 999,999,999,999 ... Please enter a smaller value", even when the value is not too large at all. RenamePlan trims the typed name and stores it. Inner CR/LF and tabs survive into the database, and there is no upper length. The name tests expect a replacement only for a blank name, which becomes PlanNamePlaceholder.

The cause is that every box carries its own ad hoc check, and none of them knows why it refused. I want one checker, WorkingPlan::CheckAmount. It takes an AmountRule that holds the name used in messages, a max, the allowed decimals and an example. It returns the value or nullopt, and when refused it fills in a message. It works in three steps. Text that does not parse as a digit number, via ParseTypedNumber, gets "must be a number from 0 to X, typed in digits such as …". Too many decimals get "takes whole amounts only" for whole-amount boxes, or "at most two decimals". Anything above the max gets "must be from 0 to X". Blank counts as 0. ParseWholeAmount then just delegates with PledgeRule and still returns false for blank, so the blank-value path does not change. I could have widened the digit loop instead, but that only helps Pledge Money, and APR and Balance need decimals anyway.

The rules: AprRule is at most 60 with two decimals, BalanceRule and PaymentRule at most 1,000,000,000 with two decimals, PledgeRule at most MaxPledgeMoney with no decimals, and OneOffRule at most 1,000,000 with no decimals. The maximum in each message comes from FormatTypedNumber, so it reads "60.00" or "999,999,999,999". EditResult::Field also needs an Apr entry so an APR refusal points at the right box.

Edge cases to pin down. Trailing zeros must not count as decimals, so "12.3400" is 12.34 and "1500.00" is a valid whole pledge. "5.5.5" and "1,50" are malformed. "1e9" and "-100" are not "typed in digits". A lone Arabic-Indic five is refused. Thirteen digits is out of range, not malformed. A leading blank is now accepted, and the box shows the clean "5". For names, OneLineName turns CR, LF, tab, U+2028 and U+2029 into spaces and then trims. So "Trip\r\nto\tRome\n" becomes "Trip  to Rome", with CRLF leaving two spaces, which I accept rather than collapse. Exactly 50 characters passes. At 51 the name is refused, and the message says "at most 50 characters; this one has 51". Nothing is stored and there is no replacement. SaveDebt applies the same limit to the creditor and reports it as Field::Creditor.

The replacement rule changes. Whenever the stored text differs from what the person typed, trimmed, the result carries the stored form so the box can show it. A cleaned-up name or a pledge of "007" shown as "7" both count, not just blanks. Surrounding blanks alone do not trigger a replacement for a name. Refused pledges no longer carry a "100" replacement; the old value simply stays.

The tests need to cover this. The name table gets the line-break and fifty-character cases, with a replacement expected exactly when stored differs from the trimmed input. A separate test refuses a 51-character plan name and creditor, then accepts "Big\r\nBank" as "Big  Bank". A new parameterised table drives CheckAmount across the APR, Balance, Pledge and One-Off rules, matching a fragment of each refusal message. The pledge table is rewritten so grouped, cents-zero and leading-blank input is accepted, with the split messages.